When fieldpluck is pointed at a .docx, .xlsx, .pptx or .odt file that is a zip archive but not a real office document, it accepts it. This includes an archive that holds only a readme and a properties part, and fieldpluck prints whatever properties it finds. It should refuse such a file: an archive without the document's body part is not that kind of document. The failure should be reported in one line on standard error, naming the missing part. Real documents must keep working as before.

Today `Fields` picks a reader by `DocumentKindOf(path)` and hands the path to `ContainerFields`, which opens the zip and calls `OfficeOpenXmlProperties` or `OpenDocumentProperties`. It never checks that the archive is actually a document of that kind. So a zip holding docProps/core.xml or meta.xml, plus anything else, yields a title and succeeds. The converters are stricter. For instance, `WordDocumentText` reads word/document.xml as required. That means fieldpluck and the text converters disagree on what counts as a document.

The knowledge of which part is the body for each kind is currently hard-coded inside the office text reader, as string literals in `WordDocumentText`, `SpreadsheetText` and `PresentationText`. I want one source for it, a `MainPartOf(EDocumentKind)` declared in the office text header, returning the part name for each kind and an empty view otherwise. I'll use it both there and here. `ContainerFields` then takes the kind. After opening, it asks `container.Has(mainPart)` and either reads properties or sets a failure of the form "<part>: missing, so no office document". The existing failure path then says it once on standard error and returns nothing. Using the container's own failure keeps a single reporting route instead of a second early return. An open that already failed skips the check, so its own message still wins. For OpenDocument the part is content.xml. Word, spreadsheet and presentation each get their own part, which is why the kind has to come through rather than just the reader.

Tests should build one archive with a readme, core.xml and meta.xml. They should expect plain.docx, plain.xlsx, plain.pptx and plain.odt each to fail in fieldpluck with the matching missing-part message, while real documents in the same folder still convert.